Each Java bridge handles a native's failure in its own catch block, and the bridges do not behave alike. One of them throws its own exception over the JVM's pending OutOfMemoryError when a Java string's characters cannot be read, so Java loses the real cause. The text of a library error can also hold bytes that are not modified UTF-8, which ThrowNew cannot read. Every bridge should give the same result: one Java exception pending for what was caught, with readable text, and the JVM's own error left as it is when the JVM raised one.

The shared JNI code already offers JNIthrowException, JNIthrowByHandle and JNIthrowByDescription, and these keep whatever the JVM raised when no exception of ours can be made. The rest of the catch logic lives in each bridge. The hl7 bridge has its own type meaning "the JVM already has an exception pending" and its own modified UTF-8 helper. Any other bridge that wants the same behaviour has to copy that logic or do without it. I plan to move both into the JNI library and add a single noexcept raise that a bridge calls inside its catch block, with its exception class, its handle release and its fallback text.

The raise rethrows inside a nested try. If the caught exception says the JVM's exception is pending and ExceptionCheck confirms it, the raise returns and leaves that exception alone. If nothing is actually pending, it falls through to the bridge's unhandled text, because throwing nothing would leave Java with no exception at all. An LEGerror is thrown as it is, and a COLerror is converted to one first. An error handle (JNIdllError) goes through JNIthrowException so the Java exception adopts the handle. Any other description that is not modified UTF-8 is repaired before JNIthrowByDescription gets it. Anything else, including a failure of the raise itself such as running out of memory for the repaired copy, ends in a last-resort path that uses only JNI and clears any exception pending before it.

The test runs one case per kind of failure against the fake JNI. It should check that "caf\xE9 closed" arrives with the bad byte replaced by EF BF BD, and that an error handle becomes the bridge's class with nothing released. It should check that the int 42 and the false "pending" claim both get "Nothing to say", and that a real OutOfMemoryError is still the pending exception afterwards. None of the cases may record a fatal error or a violation. The hl7 sources then switch to the shared names.